When the Fasmer 26N (and other OSC devices with preset banks) reports its editing preset again and again, every report asks the device for its contents once more. The link's sending fills with fetches, and the operator's own changes queue behind them. Only one fetch of the device's contents should be outstanding at a time. Reports that arrive while it waits should lead to exactly one more fetch once it is over. The meter replies, which are polled all the time, must never count as the answer that ends that wait.

As far as I can tell, a report of the editing preset (/presets/setStatus) leads straight to a /presets/get each time it arrives, so a stream of reports means a stream of fetches. I want the bank to hold a fetch as waiting. A fetch ends when its answer is in and its time is over, or, with no answer, when it is given up after 250 ms scaled by PresetPauseScalePercent plus ResendMs. Reports in the meantime should only mark that one more fetch is due afterwards. The catch is deciding what counts as an answer. The Fasmer model polls its meters continuously, and the device replies to those polls. If "the device said something" ended the wait, the meter traffic would close every fetch almost at once, and the stream would flood the link again. So only the device's blocks, reported as the contents, may settle the fetch.

The test pins this down on a fake clock. The simulator leaves /presets/get unanswered (GetAnswerDelayMs = -1). A second report and a /presets/edit/exec follow, and the exec must still apply, giving PresetExecuting 4. Then I move the level every 150 ms and wait for each new value to reach the input channel, so the replies really arrive while the fetch waits. At one millisecond short of the bound there must still be a single fetch. One millisecond later, the pending report must produce exactly the second one. Checking both sides of the bound keeps the limit exact.

Other tests have to follow this. The generic OSCPreseteable test now expects its second fetch only after the first has had its time. The Tramor datagram test has to advance a fake clock between rounds, and it sends without the transmit delay. The Tramor form test probably needs a check that the operator's moves get through a long stream of reports.